In the delete dialog, only the well-name dropdown uses the project's list-backed choice control. The log data, template and well top dropdowns are still plain wxChoice. This makes them behave and get filled differently from their neighbours. They should all work the same way, as the other dialogs are being made to.

Today dlgDelete declares Choice2 as a ListChoice, built through DialogLayout::AddLabelledListChoice. Choice1, Choice3, Choice4 and Choice5 are bare wxChoice created with AddLabelledChoice. Because of that split, SetMode keeps a wxChoice array for four controls and clears and disables Choice2 by hand. It fills the template and zone lists with wxChoice::Set, and OnWellSelect fills the log list the same way. I'll switch the Choice1, Choice3 and Choice4 members to ListChoice and build them with AddLabelledListChoice, keeping their IDs, labels and sizes. Their fills then go through SetEntries. Choice5, the map choice, stays a wxChoice for now.

To iterate over mixed types, SetMode can hold a wxControlWithItems array that includes Choice2. That drops the special case, assuming ListChoice derives from it, which I should confirm. OnLogSelect still reads Choice3->GetSelection(). A test should check that each mode enables only its own control and fills it with the right names. It should also check that picking a well repopulates the log list and resets logIndex to -1.